When a program writes a ".exe" file through the emulated file layer, such as an installer deploying QWUninstall, the host file lacks execute permission. Running it by name then fails. Written program files should be runnable wherever they are readable.

Today OpenFile maps the Windows path to a host path with ToHostPath and returns whatever std::fopen gives. Created files get the usual mode, which on a typical umask has no execute bits. The Windows side runs programs by name, so any ".exe" written this way, for example by setup, cannot be started later. The headless end-to-end test that runs QWSetup and then the installed QWUninstall probably depends on this.

I handle it right after a successful fopen. The mode has to contain one of 'w', 'a' or '+', and the host name has to end in ".exe", compared without case through tolower on unsigned char. The n > 4 bound keeps a bare ".exe" from matching. I fstat the open descriptor, act only on regular files, and fchmod to add execute exactly where a read bit is set, by shifting the read bits right by 2. This keeps the umask's intent. A read-only open leaves the mode untouched. Working on the descriptor avoids a second path lookup. The file needs <sys/stat.h>, <cstring> and <cctype>. A test should write "A.EXE" and "a.txt" and then check that only the first has execute bits, and that they sit where the read bits are.